While a data log is recording, the window has no view of the corrections the recording suggests so far. They can only be seen once the log is stopped and opened. Users want to watch those corrections live from the View menu and send the corrected map from there, the same way the window already does it.

The main window's CreateScatterDock already docks the log manager's graph and scatter views. It adds each one on the right, hides it, and puts its toggle action in menuView_. The manager now owns a dock of live corrections, reachable through LiveCorrections(). It feeds that dock the rows of the running recording and the current table, and it connects the dock's ApplySuggestions itself. What is missing is the window side: the dock has to be placed, hidden until asked for, and reachable from View. Its SendMapRequested also has to end up somewhere. I route it to the existing ActionSetMapExecute so there is only one send-map path, rather than adding a second path inside the manager, which has no notion of the module link.

I put this next to the scatter setup so all log docks stay grouped. A test should check that the dock starts hidden and that View toggles it. It should also check that requesting a send from the dock runs the window's set-map action. Between recordings the manager passes the dock null rows, which probably leaves it empty rather than stale.